On the PostgreSQL store, two things do not match what SQLite gives. When text that is no number is written into a number column, it is silently stored as a blank (NULL), and the value is lost without any error. A parameter used as an operand of "+" also does not follow its bound value: on SQLite an integer adds and text joins, so 6 + 1 gives 7 and "6" + 1 gives "61". Writes of such text should fail rather than store a blank, and "+" with a parameter should give the same results on both engines.

Today PgStatement::step binds every value as text. It binds a value as NULL when the value is null, or when the described parameter type is a number type and the value is text that isNumberText rejects. That rule was meant for comparisons, where a NULL makes "number = 'x'" false, just as SQLite's comparison of a number with text is. It also catches assignments, though. An UPDATE or INSERT that puts "x" into a bigint column gets a NULL parameter, so the row quietly loses its value. The loop also works out that condition twice, once to fill the texts and again to set the pointers.

I am not adding a special case in the binder for writes. The translator now writes a value that is stored into a number column as CAST(NULLIF($1::text, '') AS bigint). That parameter is described as text, not as a number, so the blanking rule no longer applies to it. The cast then fails on text that is no number, the statement errors, and its savepoint undoes only that statement. Comparisons keep plain parameters, so the NULL-for-nonsense rule still covers them. I only need to reword the header comment so it says exactly that.

"+" is the harder part. PostgreSQL fixes a parameter's type at prepare time, but on SQLite only the bound value decides whether the chain adds or joins. The translator now types such a parameter as the domain wm_operand, a text domain, and passes it to wm_add alongside wm_v-tagged values. The binder then has to send the value tagged the way wm_v tags it: 'i' for an integer, 'r' for a float, 't' for anything else, followed by textOfValue. A new helper, operandText, builds that. I could have matched the parameter's type by name on every bind, but the type arrives as an Oid. So the connection resolves the domain's Oid once with to_regtype('wm_operand')::oid and caches it in operandType_. It only does this when a prepared statement's SQL contains "::wm_operand", so statements without "+" parameters pay nothing. If the domain is missing, the lookup yields NULL and operandType_ stays 0. The lookup is then tried again on the next such statement, and the binder's check of type != 0 keeps a 0 from matching unknown parameter types.

Some edge cases. A null operand must stay a real NULL, not the text "t", so the blank test runs first and wins. An operand's type is a text domain, not a number type, so a text operand like "x" is never blanked and reaches wm_add as "tx", which gives "7x" for bognummer + :p. I record the blank decision once in a vector of flags and build the pointers from it afterwards, so each texts entry is only pointed at after the vector has stopped growing, and the condition is written once.

Beyond this, the function set has to create the wm_operand domain and the wm_int and wm_real casts, and the translator has to emit the tagged "+" chains and the cast assignments. That work lives in other parts of the project, and I should check that its domain name matches the string I search for.

The tests should check that :p + 1 gives 7 when bound as the integer 6 and "61" when bound as the text "6". They should check that bognummer + :p with "x" gives "7x", and that a chain starting with text and continuing with an integer parameter joins. They should check that writing "x" into a number column fails and leaves nothing stored, while a number given as text is stored as that number. Finally, a comparison with text that is no number should still match no rows.